The match mode can pit the engine against a perfect solver, a blocker that plays a random legal column when it has nothing to win or block, or a second engine. There is no opponent that plays like a beginner and stacks the centre column. Such an opponent builds threats there that a weak searcher overlooks, so it would expose that weakness. I want one, chosen with --opponent centre.

Today ParseArguments maps the --opponent value perfect, blocker, engine or level:N to an OpponentKind. Anything else gets the error "--opponent takes perfect, blocker, engine or level:1 to level:N". The blocker picks a random free column when it has no immediate win and no block to make. That randomness scatters its stones, so it rarely builds centre threats. I add a CentreBlocker kind and a CentreBlockerOpponent that win and block exactly as the blocker does. Otherwise it plays the free column nearest column 4, picking at random between the two columns at the same distance, with its own seeded generator. Reusing the blocker's win and block order keeps the two opponents comparable. Only the fallback differs.

In this file the value "centre" maps to the new kind. The error message and the help text name it next to blocker. The enum, the header comment and the MakeOpponent switch change alongside. A test over many seeds should pin down several cases. On an empty board it must play 4. It must win before it blocks, block at the edge and win at the edge. With the centre full it must choose only 3 or 5, and with 3 and 4 full only 5.